The package-save benchmark no longer measures the save the program actually performs. In the program, a save now hands its file copies to a worker thread while the calling thread waits in its event loop, but the benchmark still times the old inline path. The benchmark should time the whole save as the program runs it, so the ratio against cp stays meaningful, and its header comment should say exactly what each side measures.

TimeOurs builds a TSaveServices with only an askOverwrite answer and times SavePackage over the 36-picture series. In the program, SaveSeriesAsPackage now fills services.offload with RunOffUiThread when it is empty, so real saves copy on a worker thread. The benchmark leaves offload unset, which probably means SavePackage copies inline, a path users never take. I want the benchmark to set services.offload = RunOffUiThread itself and include SaveWorker.h. I would rather not call SaveSeriesAsPackage, because that opens the saving dialog. Since the calling thread waits in its event loop while the copies run, main needs a QCoreApplication, so it has to take argc and argv. Without one the wait probably has no loop to spin.

The header comment has to say what is compared. Our side covers planning plus the worker-thread copies, one file at a time. cp's side is one cp process for the same 36 files, and it also copies one file at a time. That makes the ratio a fair per-file sequential comparison, and the thread handoff cost counts against us. Nothing else in the timing changes: alternating runs, syncing, and removing the copies outside the timing all stay as they are, and the output still ends with the ratio line.